When a line starts polling, nothing tells the operator what actually went over the wire in a complete round. Once, after the first round where every device on the line finishes a full cycle, the controller should log a single notice summarising the round's traffic. This helps confirm the line's configuration against real behaviour.

Right now PollRound walks devices_, calling PollDevice and jobs_.RunAll for each, and RunExchange performs each request through port_.Perform with no record kept of what a round looked like. I want a per-round tally: clear it when a round starts and feed it every request/exchange pair in RunExchange, reads and writes alike. Then, if every device's cycles counter moved during the round, emit one NoticeEvent prefixed with the line's Config().device, built from the tally's Describe using Config() and the device count. I flush events_ straight away so the notice appears promptly.

Edge cases: a round cut short by StopRequested returns early, so it never reports. A round where any device fails to advance its cycles is skipped, and the next round tries again. A latch flag makes the notice fire only once per controller. That flag probably needs resetting on open or close, which I still need to check. Tests should pin down that there is exactly one notice, that it only comes after a fully completed round, and that writes are counted too.